The debug menu's "X设定窗口" dialog, which edits the digit definition, behaves wrongly when validation fails or when the user cancels. If the maximum-count box holds a value below 1, pressing OK should show the warning "最大次数过低，请重置！". The dialog should then stay open as a modal dialog, with the cursor back in the maximum box, so the user can correct it. Closing the dialog or cancelling it must leave the stored digit definition exactly as it was. Without this, bad input can be lost or applied silently.

The digit definition is held in state_.program.digitDefinition as a pattern such as "([0-9|ABC]{2,4})". The dialog parses it into several boxes. "编辑框1" gets the custom characters, here "ABC", and "编辑框3" gets the maximum, here "4". When the dialog's OK handler meets a maximum below 1, it has to warn through the prompt service. It then must not end the modal loop, and must call SetFocus on the maximum box. My guess is that the OK path currently either closes anyway or writes the definition back before it checks. I still need to read the DigitDefinitionDialog handler to be sure.

Rather than use wxWindow::Validate with its own message box, I keep the check inside the OK handler and route the warning through the injected prompt. That lets the test answer the prompt and read back the exact text, and it matches how the other checks in this window report problems. Cancelling, including the close box, must skip the write-back completely. So the definition should only be rebuilt from the boxes after validation passes and the dialog returns wxID_OK. It should never be rebuilt in an event that fires on close.

The test opens the window with "Debug" and sets the definition. It queues one Ok answer and hooks the dialog when it is shown. It checks that the boxes were filled from the parsed definition, then sets the maximum to "0" and sends an OK button event. It expects the dialog to still be shown and modal, and the focus to be on the maximum box. After that it closes the dialog. Finally it checks that exactly one prompt with the warning text was asked, and that the definition is unchanged.